When I list a folder on the handheld with "device ls", I see its entries, the counts, the byte total and the time taken, but nothing about how much room is left on the card. I should be able to see the free space before I copy pages, pictures or GPX files onto it. Please add a free-space line, in MB, to the end of the listing.

Today GetDirPDA walks the device folder with CeFindFirstFile and CeFindNextFile, closes the find handle, uninitialises RAPI and fills the three count cells in status2. The listing in the CLI test therefore ends with the folder path and the "msec" timing line, nine lines in all. I want to ask the volume for its free space while the link is still open. I will take the folder part of the search pattern, up to and including its last backslash, call FreeSpaceOverOpenLink, and put "Voľné: " plus FormatRoom of the free bytes into status3[2]. If the query fails, the cell stays an empty string, so a failure shows as a blank cell and not as a wrong number. The label needs Utf8To1250 because the pane text is in 1250.

The emulated device answers GetDiskFreeSpaceEx through statvfs on the mapped folder. A real host disk gives whatever number it happens to have, so the test sets TROVIK_DEVICE_FREE_BYTES to 12583012. That value is a little over 12 MB, so the test pins the rounding down to "Voľné: 12 MB" as a tenth line. The test must unset the variable right after the ls call so that later commands see the real volume. The assertion on the line count moves from 9 to 10.